The translator handles whole Jet SQL statements, but there is no way to translate a bare criteria string such as the argument of FindFirst or the Filter property. These conditions, for example `Code = "dupont" AND DateE >= #01/01/2026#`, need to become a SQLite condition over one table's fields, with the same typing and parameters as statements. Anything past the single condition, such as an ORDER BY or a second statement, should be rejected with a syntax error. An unknown table should fail with NoSuchTable. Repeated criteria should be cached.

Today `translate` and `translateOnce` only take full statements. A condition alone cannot go through them without wrapping it in a fake SELECT, which would let trailing text slip into the statement grammar. So I start from the parser: a new entry that tokenizes the text, reads one `expression()` and fails on any token before `End`. That gives the "ORDER" error token for `Code = 'a' ORDER BY Code`, and it rejects `'a'); DELETE ...` outright. On the emitter side I reuse `Emitter` rather than building SQL by hand. I push a frame and, when a table name is given, bind a `TableRef` for it, so column names resolve and get typed as they do in a FROM clause. Binding also makes an unknown table raise NoSuchTable through `EmitFailure`. Then `em.condition(*expr)` produces the SQL, and the parameters come from `em.parameters()`, so `[Numéro]` becomes `?1`.

For caching I share `m_cache` and its generation check instead of keeping a second map. The key is prefixed with `\x01` and has `\x01` between table and criteria. The intent is that no statement text can collide with it and that the table and criteria stay apart. Failures are cached too, with their error, as `translate` does, and the cache is cleared once it reaches 4096 entries. The tests need to pin down the exact SQL, including the date literal and the rounding of the subtraction. They also need to check that the same pointer comes back on a second call, and cover the parameter count, trailing-token rejection and the unknown table.